This file does not follow the project's agreed layout. Several lines run past the line width, and one aggregate assignment is wrapped by hand in a way the project's formatter would not produce. As a result, every formatting run or check rewrites the file, which adds noise to reviews and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour. The same clean-up is needed across the neighbouring cleanup and pass-store sources and headers, so the whole area formats cleanly.

A few statements in this file exceed the line width. The first is the bounds test in flag_neighbours that guards writing the flag into a neighbouring cell. The second is the joint declaration of columns and rows in cleanup_grid_open. The third is the std::fill_n call that resets every cell to cleanup_cell{0, 0, 0, kClosed}. In clnins, the cleanup_record assignment was split by hand, with several brace groups sharing a line. None of this affects behaviour. It only shows that these lines were never passed through the formatter, so the next formatter run would reflow them anyway.

The code suggests other fixes, and I am choosing not to use them. I could shorten the bounds test by pulling the in-grid check into a small helper. I could also split the columns and rows declaration into two statements. Both would change the code's structure only to satisfy the width limit, and the next formatter run could still move them again. I would rather accept exactly what the formatter produces. That means breaking the condition before c < cleanup_grid.columns, putting rows on its own continuation line, and moving the fill value to a second line. In the record initializer, the formatter places each member on its own line once the list no longer fits, and I take that layout as it comes.

The main risk is changing meaning while moving tokens around. I need to check that the bounds condition keeps the same operands in the same order with the same && chain. I also need to check that the record members stay in the same order: the zeroed triple, the point, the height cast, and the two segment halves. Comments and the error texts in this file stay untouched.

The same pass covers the other sources in this area. Trailing comments in the structs are realigned so that the longest line in each run has two spaces before the comment marker. Declarations that now fit within the width are joined onto one line, such as cleanup_between_sets, and the parameters of plan_append are rewrapped. Over-long conditions in the within-set code are broken. No test needs to change unless one checks the storps error text, which becomes BAD PASS DATA; nothing else observable changes. The existing tests should still pass, and a formatter check over these files should report nothing left to change.